The practice page only lets a player practise a level that one of their kept runs with a replay reached. Score lines that have no replay, such as a lost run recorded as "700 5 lost 3.2 … - normal 2", do not count, so a level the player has clearly reached can stay locked. Such a score line should unlock its level too. With no replay to rebuild from, the ship should be the usual middle one, with the chosen cannon, rapid fire and money added, full health and shield.

As I read the practice page now, a level is reachable only through a kept run whose replay got there. At a mark that replay passed, the ship is rebuilt from the replay. At a mark past its end, the ship is the PracticeMarks::Middle one for the plan at that mark. The scores file probably also holds lines whose replay field is "-", and the reach check probably skips them because it starts from replays, not from score lines. So the level a player has played can stay shut.

I want the set of reached levels to come from score lines, each at its own level, whether or not a replay is attached. For the ship I have no replay to rebuild from, so I treat every mark as "past the end" and use the middle ship. That keeps one rule for the case with no data and the case with too little data. I could refuse marks or invent another default loadout, but that would add a second path that behaves differently. The chosen additions, "Restart at once" and saving the setting should then apply unchanged. Level 3 must still stay out when nothing reached it. A line whose replay field names a file that is missing probably needs the same fallback, and I still need to check that.

In the test I reword the comment. I pin that a short key path starting at PracticeMarks::StepMs gives exactly Middle(plan, StepMs). Then I write a scores.txt holding only a level 2 line without a replay, and check that the long key path still reaches level 2 with the chosen loadout.